The ending test is meant to show that an SDO exchange is already closed by the time the node's state reads 0, so a caller like the version collection can ask the next node at once. It checks this by actually writing to node 41 while the protocol thread is held, so the result also depends on whether that write can finish while the thread is stalled. The test should check the exchange's closed state directly, and the comment should explain why that is what matters.

Right now the test holds the change flags' lock, which stops the protocol thread just after it writes the state. It polls State(40) for up to 10000 ms and then, still holding the lock, calls _WrDBValue(41, 18, 3, 5) and expects it to succeed. That write probably needs the stalled protocol thread to carry the exchange through. If so, a failure could come from the hold itself and not from the exchange still being open, and a pass would mean the write really happened under odd conditions. Either way the test mixes two concerns. What actually refuses the caller's write is an open exchange, and SdoTransactionNode records which node has one open. So I will load that value at the moment the state reads 0 and expect it to be 0.

The load has to happen before hold.unlock(). Once the protocol thread runs again it could clear the field later and hide an ordering bug. ASSERT_TRUE(ended) still comes before the expectation, so a timeout fails on its own and not as a misleading nonzero node. I'm also updating the comment to say that an open exchange refuses the write.